The smtpAlternatePorts setting only splits on ";". When someone writes the port list the usual way, as "587,465", none of the listed ports are picked up. Commas should work as separators too, alongside semicolons, so these lists are read as intended.

Right now configuredSmtpAlternatePorts hands the raw config string to StringParser::tokenize with ";" as the separator. It then trims each piece and keeps only the pieces that parse as ports. A value like "587,465" therefore becomes a single piece, and that piece is probably rejected as "not a port". The user's list quietly disappears. The fix I want is small and local. I read the string into a local copy, turn every ',' into ';' with std::replace, and tokenize as before. That needs <algorithm>. I would rather do this than add a second tokenize pass or alter StringParser, because tokenize's handling of multiple separator characters still needs a look, and other callers may depend on its current behaviour.

Mixed separators should work, and so should spaces after a comma, since trim already handles those. Empty pieces and invalid pieces are still skipped the same way. The header comment should mention both separators. The test should check that "587,465, 2525;26" comes out as 587, 465, 2525, 26, in that order.